This file does not match the project's formatting style. Two calls to mostraBloccata in caricaScheda are long single lines, and the namespace-closing comments have one space before the slash instead of two. I want it brought into line with the style that the project's formatter enforces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file probably fails the project's clang-format style in a few places. In caricaScheda, inside the per-row loop, the calls that colour righe.vetTxtCumulativo[r] and righe.vetTxtParziale[r] each sit on one line, with a ternary that picks forms::coloreSfondoFinestra or forms::coloreFacciaPulsante depending on modo. These lines probably exceed the column limit. Also, the closing braces of the anonymous namespace and of namespace aggregates put a single space before the trailing comment, and the formatter probably expects two. I will break each long call after its first argument and align the ternary under the first argument, which is how the formatter wraps arguments. I will also put two spaces before each "// namespace" comment. Hand-editing only these spots keeps the change small.

I will not restructure the code, for example by hoisting the ternaries into local colour variables. That would be a logic edit inside what should be a pure formatting fix. The semantics stay identical, so no new test is needed. The existing tests and a build are to confirm nothing moved, and a run of the formatter in check mode should report this file as clean. Other files may need the same treatment.